When an image in the virtual image list is given back from a bitmap whose size, bit count or alpha differs from what it held, the list should give it a block for the new layout. The room the old block leaves should be free again, for the image itself and for others. A thumbnail view that keeps adding and removing alpha on its selected image should not make the backing file grow without end. If no block can be had, the image should keep its old contents, and neighbouring images must keep their pixels.

Today CopyFromKVBitmap takes a new block only when the image's size changed. Probably only the dimensions are compared, although bit count and alpha also change how big a block is. Nothing merges the room an image leaves with the free room beside it, and nothing gives room at the end back to the end of used space. An image whose alpha comes and goes keeps moving to fresh space, and the file grows with each change. I want FFreeBlocks kept in file order, with no two free blocks next to each other and none reaching FEndOfUsed. FreeRoom merges a freed range with its neighbours, or lowers FEndOfUsed when the range ends there. TakeRoom picks the first free block that is big enough, or else takes the end of used space, growing the file only when it must.

MoveBlock frees the old block first and only then takes room. Taking room first and freeing afterwards would never let an image reuse its own old place, so a block that shrinks and grows back would still walk forward through the file. Freeing first means a failed take has to undo cleanly. ClaimRoom does that: it takes back a range inside a free block and keeps the rest free. If FreeRoom pulled FEndOfUsed back below the old position, ClaimRoom pushes it out again and frees the gap. When MoveBlock returns false, CopyFromKVBitmap leaves the image as it was. The new block may overlap the old one, which is fine because the bitmap overwrites it completely.

The tests should toggle alpha on a borrowed copy many times. The file growth must stay under a few blocks, and each round must read back the expected pixels and alpha. The images on either side must stay intact. A second test deletes images and moves others to blocks of other sizes, then checks where the next new block lands.